Graph traversals through Apache AGE can spill without limit into temp files on the server, because nothing ensures a session has a temp_file_limit. A traversal should run only on a session that has that bound, and the engine should know which bound each session has.

Conn records the deployment's bounds it reads when a session opens. These are the statement timeout, lock_timeout, idle_session_timeout and idle_in_transaction, all taken from the kSessionBounds query in Conn::open. temp_file_limit is not recorded anywhere. That means graph_traverse cannot tell a session with no temp-file bound from one that has it. A role-level setting only reaches sessions opened after it was set, so a pooled session can also be stale. I am adding temp_file_limit_kb_, defaulting to -1 for none, with an accessor named temp_file_limit_kb(). Conn::open fills it from the new temp_file_limit row of the bounds query, and that row lifts the limit itself only in a superuser's session.

I want the value kept on the connection rather than queried on each traversal, because it is fixed once the session opens. The -1 default matches the server's own convention for no limit and covers a missing or null value through value_or(-1). The traversal path also has to change so that it refuses, or closes, sessions reporting -1. Connect should grant the working role's settings before the working pool opens. Tests should check that a non-superuser role without the setting reports -1, that a superuser gets kTempFileLimitKb, and that a role with the setting reports its own value.